On the Qt Quick front end, calculator results break lines in awkward places. A value can end up on one line and its unit on the next ("510" / "Ohm"), an "=" can be split from what it joins, and "+-1%, 100ppm" can come apart at the comma. Results should wrap only between words, without changing what gets copied. Users also cannot copy anything out of QML: there is no clipboard, and an HTML page's copy should give its text without markup. Picker colour swatches should carry their colour's name, so they can be read and copied.

Today `LabelBridge::readOwn` assigns `text_` and folds that into `any` together with the font size, boldness and alignment. The `text` property notifies on the shared `changed` signal. So every time `changed` fires, for example when a layout that follows the label's size reports that size, QML thinks the text has changed and redraws it. I want `text` on its own `textChanged` signal, emitted only when `assign` reports that `text_` actually changed. It still sets `any` so the generic path behaves as before.

For wrapping, I add a `keepTogether` function that turns specific spaces into U+00A0. The cases are: a space after a digit and before a letter, `%` or `°`; a space after "%," and before a digit; and a space on either side of "=". I use lookbehind and lookahead so that only the space itself is replaced. That keeps the output exactly as long as the input, so a position in the drawn text is the same position in the model text. Rewriting the text in the model would be wrong, because copies should take the real `text`. So the label exposes a separate `displayText` that is computed on read and notifies with `textChanged`. Edge cases: "2.10V" has no space and stays as it is. "Incorrect input" and the empty string pass through unchanged. "500 Ohm, P" keeps its ordinary space after the comma, because the comma rule only applies after a percent sign followed by a number.

Copying needs a clipboard. The QML in this Qt probably has none, so I add a `Clipboard` singleton whose `setText` and `text` wrap `QGuiApplication::clipboard()`. `WebBridge` gets a `plainText` property. For any content kind other than "html" it returns `content_` as is. For HTML it strips the markup through `QTextDocumentFragment::fromHtml`. Picker rows gain a `name` entry taken from `look.name`. That presumably relies on `rowLook` filling it from the swatch view's accessibility label, which still needs checking. The QML side will also need to use `displayText` and these new properties.

Tests should pin down three things. First, `keepTogether` over units, percent lists, equals signs, glued units, plain words and empty input, including that the output length always matches the input. Second, reporting a label's size emits no `textChanged`, while setting the text emits exactly one, with `displayText` differing from `text` only by the non-breaking space. Third, swatch rows carry their name and an HTML page's `plainText` has no markup.